The tower scene's roof has its flag pole and pennant in the middle of the roof, exactly where the scene writes its caption and price, so the text and the flag collide. The flag should sit toward the right of the roof, clear of that text. The popup art also writes the blue button images, which probably duplicates another writer of the same files, and that duplicate should go.

In SceneArt::roofAndBase the pole is a 6-wide rect centred on w / 2, running from 0 to 42, and the red pennant hangs off its right side from w / 2 + 3 out to w / 2 + 33. The scene writes its caption and price over the middle of the roof, so a centred flag sits under that text. I'll keep the flag's shape and only move it: a single pole position at w - 76, with the rect and triangle drawn relative to it. The pennant then reaches w - 43, still inside the roof, whose top edge runs from 40 to w - 40. Offsetting from the right edge rather than using a fraction of w keeps the same margin whatever width the image has. A short comment will say why the flag is off centre so nobody moves it back.

In popups the loop over state 1 and 2 writes both qy_btn_blue and qy_btn_disabled images. The blue ones are probably also produced elsewhere, and two writers for one file let the last one silently win, the same problem as the famous marks and other duplicates being cleaned up alongside. I'll drop the blue write here and keep the disabled one, then check that each button file still has exactly one writer. A test should pin that no output name is written twice, and that the flag's pixels stay to the right of the caption area.